The calendar controls (month calendar and date picker) depend on the application's holiday tables and global variables (Unit_Holidays, Unit_Var) just to name months and holidays. This ties reusable widgets to the app. The owning window should supply holiday names instead, with the widgets standing alone.

Right now TCalendarParts pulls in Unit_Holidays and Unit_Var. It and TNoxMonthCalendar use MonthName for the caption and long dates. CalendarHolidayName wraps HolidayName and renames "Maifeiertag" to "Tag der Arbeit". TNoxMonthCalendar keeps an FRegion, set through SetRegion, and asks that helper for every day it lays out. So a generic widget knows about regions and the sheet's holiday table. I want the month names to come from a German QLocale via a local CalendarMonthName. The holiday lookup becomes a std::function that the caller hands in. An unset function means no holidays at all, instead of a default region.

CalendarHolidayName moves next to HolidayName, with the same 1 May rename, so existing callers keep working. TDLG_Termin_Edit now wires region 0 into its picker through SetHolidayNames. The calendar test builds the callback from its region. The test should check that day hints still show holiday names through the callback. It should also check that the locale month names produce the same captions and long dates ("Januar" .. "Dezember") as before.